If the saved settings hold a tool icon size no icon can take, for example from a hand-edited or damaged settings file, every object button grows wider than any screen and the window becomes unusable. Such a value should fall back to the normal size so the program stays usable.

Today Settings::read takes "ToolIconSize" straight from the stored value with toInt(), or uses 32 when the key is missing, and accepts whatever number it gets. A negative or very large number then drives the object button sizes, and nothing in the settings UI lets the user recover from that. The fix belongs where the value is read. Clamping to the limit would leave a huge value still impractical, so I treat anything out of range as unusable and reset it to the same default of 32 used for a missing key.

I will add a named upper limit of 256 next to kDesign and reject values below 0 or above it. 0 stays allowed, since toInt() on garbage already gives 0 and the bound only excludes negatives. A test should check that -1 and 257 read back as 32, and that 0, 256 and an ordinary value such as 48 pass through unchanged.